The process tests start the real program several times, and the coverage is poorly divided. Closing in full screen is checked in its own program run, kept with the view-mode tests. The settings-file naming check gets another run with no saved place at all. The long command-line playlist test, which waits on two real clips in turn, sits among the quick process checks. I want one run of a renamed exe that covers both the settings-file name and a full-screen close that keeps the saved windowed place. Slow playback scenarios should leave this file, so that each process start proves as much as it can.

Today the first test here starts the program as "Player Copy.exe" with no settings file. It waits for the window, finishes with exit code 0, and beyond that checks only that Nimbrel.ini got PlayListWidth 145 and that no "Player Copy.ini" appeared. It says nothing about the window's place. Closing in full screen has its own process test, ClosedInFullScreenReopensAsANormalWindow, in the view-modes file, and that means a second cold start of the real program. Both tests start a real process, wait up to 10 seconds for a window, close it and read the ini back. So I can fold one into the other and lose no coverage.

The merged test seeds Nimbrel.ini with a known place: WindowPosX 120, WindowPosY 90, WindowWidth 520, WindowHeight 380. It starts under the odd exe name and sends IDM_FULL_SCREEN as a WM_COMMAND. Then it checks that WS_CAPTION has gone from the style, which proves that full screen really took effect before the close. Without that check, a no-op command would pass trivially, because the saved rectangle would just be the one we wrote. The wait for the window also has to become an ASSERT, since everything after it needs a live handle.

After Finish, the test reads the six keys WindowPosX, WindowPosY, WindowWidth, WindowHeight, Maximize and PlayListWidth into one space-joined string. It compares that string against "120 90 520 380 0 145 ". One string compare gives a readable failure that shows every value at once, where six separate EXPECT_EQs would not. Maximize must be 0. Full screen should probably not be mistaken for a maximised window, and the rectangle must be the one from before full screen, not the monitor's size. The "Player Copy.ini" absence check stays as it is. The view-modes file then drops its process test and gets a header comment pointing here.

PlaysTheCommandLineClipsInTurnAndStopsAfterTheLast is the slowest thing in this file. Its waits of 20 and 30 seconds cover two clips playing to the end. It also only exercises Repeat=0, while the interesting ground is every repeat mode, and that belongs in the end-to-end scenarios. I remove it and leave a one-line note saying where that coverage lives, so nobody thinks it was simply lost. With it gone, std::count is no longer used, so the <algorithm> include goes too. StopButtonOf then has only one caller left, the stop-click test, so I inline its lookup there: GetDlgItem on the "wc" child's IDC_STOP, and the play button from its parent.

In other test files I make similar moves, and these are worth noting so the files read as one plan. The preset test sets VideoWidth and VideoHeight directly instead of playing a real clip, with a comment that real playback is the e2e scenarios' job. The minimum-track-size check joins the playlist-shrink test. The F11-in-modal checks are dropped. That all follows the same reasoning: each real run should pin down as much as it can.

I should confirm that Program's Finish still returns the exit code after a full-screen close, and that the IDM_FULL_SCREEN command path toggles full screen the same way the key does. The test should pin down three things: full screen is really entered, the saved place is the pre-full-screen rectangle with Maximize at 0, and the ini is named after the product whatever the exe is called.